The unsaved-changes prompt tests for the workbench editor cover only plain pages. They do not cover a designed applet page that has been saved once with its design file and then edited. Closing that page, or exiting the workbench, should still ask about the unsaved edit and should end correctly. Without a test for this path, the prompt could fail on design pages and edits could be lost.

The question-case table pairs a TWork, which sets up dirty state and returns the file path, with a triggering action and a predicate on the outcome. For Morvane it uses kMorvanePage, a plain page, with CloseAll and Exit. None of the cases builds a page through the applet designer. A page created from forApplet1 and saved through SaveFileAs1 probably goes through different save and close code, because it is tied to a design file. I want a setup that chooses forApplet1, answers the file dialog with folder + "/Applet.java", saves it, and then appends a comment line containing kEdit so the page is dirty again. It returns that path.

I reuse kMorvanePage's question and holdsEdit checks and answer mrOk, so I don't duplicate what "asked" and "edit kept" mean. I then add two cases. CloseFile1 should leave no page for the file, so MorvanePageOf(file) is below zero. Exit1 should satisfy MorvaneEnded. Both pass true, like the other Morvane cases that also pass true. I am also adding CloseFile1 on a design page, which is new compared with the CloseAll case for plain pages. The tests need to pin down that the prompt appears, that the edit is kept after saving, and that the page is closed or the program ends.